When a cover fact's "x" range or a span fact's "x"/"y" range is malformed (not an array, the wrong number of items, or non-numbers), the error a user gets does not clearly name the key or say that a [lo, hi] pair is expected. That makes bad fact files harder to fix. Both fact kinds should reject a malformed range with a message that names the offending key and the expected [lo, hi] shape, while well-formed ranges behave as before.

Right now compile_cover and compile_span both read a two-number range the same roundabout way. They build a throwaway Json array, push the single value into it, and hand it to tuples_of with width 2, then take row zero. tuples_of is written for tables of rows, so whatever it reports on bad input is probably phrased in terms of rows and is not tied to "x" or "y". The wrapping code is also duplicated: once as an inline lambda in cover, once inside the pair_of lambda in span.

I'll add a small file-level helper next to tuples_of that takes one value and a label. It calls need_array and need_number with that label, and if the item count is not 2 it fails with "<label> must be [lo, hi]". Cover calls it with the quoted "\"x\"" and reads span[0] and span[1] as a and b. In compile_span the existing lambda is named pair_of, which would hide the new helper, so I'll rename it optional_pair. It returns std::nullopt when the key is missing and otherwise passes the key straight through as the label. This way the one-item wrapper goes away. I'm not trying to make tuples_of give better per-row messages.

The accepted input stays the same: an array of exactly two numbers. A missing key still goes through need in cover and through the optional path in span, so "a span needs x or y" still fires when both are absent. One detail: span passes the bare key, so its labels are unquoted, unlike cover's. Tests should cover a valid [lo, hi] for both facts, plus rejecting one-element and three-element arrays, a non-array, and a non-number item. Each rejection should name the right key, including y for span.